The rule that only blanks and tabs count as padding, never the no-break space 0xA0, is written out twice: once in the INI file reader and once in this file's name handling. If one copy changes, names and values get trimmed differently. There should be one definition of what counts as blank, used by both.

This file keeps its own istBlank in an anonymous namespace, which accepts only space and tab, plus ohneBlanksVorn, ohneBlanksHinten and ohneBlanks built on it. The TNewIniFile implementation has a private copy of the same istBlank and ohneBlanks. The two agree today only by coincidence. I am making istBlank and ohneBlanks public static members of TNewIniFile, next to wertSpeicherbar, and the comment about QString::trimmed and 0xA0 moves to the header. Here I keep thin local wrappers that forward to those members, so the call sites in this file stay as they are. ohneBlanksVorn and ohneBlanksHinten are still needed for one-sided trimming, so they stay local and now go through the forwarded istBlank.

The behaviour should not change. A test should pin that a name padded with a leading and trailing tab or blank is indexed the same as the bare name, that a leading or trailing 0xA0 is kept, and that an all-blank string trims to empty.